The tester-sim and tester-monitor tools each carry their own copy of the -h/--help and -v/--version handling, and each copy builds the usage or "name version" text by hand. That duplication can drift apart. Both tools should handle help and version the same way, from one shared piece of code.

Today ParseSimOptions checks for "-h" or "--help" inside its argument loop. On a match it sets help, fills message from SimUsage() and returns false. It has a second branch for "-v" or "--version" that builds "tester-sim " plus Q9_VERSION plus a newline. ParseMonitorOptions repeats the same pattern with MonitorUsage and "tester-monitor". I want one shared helper in ToolOptions.h that takes the argument, the tool name and the usage function, and fills message. Each parser then keeps only the help = true and return false around one call. Because the parser still sets help and returns false, callers keep treating help and version as a clean stop.

The helper has to keep the exact same texts: the usage string, and "tester-sim " + Q9_VERSION + "\n". A test should check that -h, --help, -v and --version each set help, return false and produce the same message as before. It should also check that any other option still falls through to the later checks, such as --no-firmware.